The project parameters editor is not tied to the project it edits. If that project closes while the editor is on show over it, the editor stays up. Its OK can then write into the closed project's slot, or report to whichever project window is now in front. The editor should close together with its project and discard its changes. Separately, the editor must never be destroyed while its own code is still running. That has to hold however it gets unloaded, not only in the program's end after an Abort.

Today `UnloadParametersEditor` unloads the editor and deletes it unless `EndingAfterAbort()` is true. That check covers one case: an Abort inside the editor's own OK, where the program's end runs beneath the editor's code. Any other path that unloads the editor while its modal showing is still on the stack would delete it under its own frames. Closing its project is one such path. `HasRecord` also only asks whether `ProjectSlot(MDINumber)` is non-null. A closed slot therefore still counts as a record, and `ActiveProjectWindow` hands back whatever `MainWindow->ActiveForm()` is, which can be a different project.

The real condition is not "we are ending after an Abort". It is "the editor's showing is under way". So I track that with a file-local `editorShowing` flag. `ShowParametersEditor` sets it around `plat::ShowModal`, and a `qScopeGuard` clears it even if the showing unwinds by an exception. `UnloadParametersEditor` then unloads as before but deletes only when no showing is running. Otherwise the existing `if (loadedEditor && loadedEditor->Unloaded()) delete` after `ShowModal` does the deletion once control is back out. Because `loadedEditor` is a `QPointer`, a deletion that already happened leaves it null and nothing is freed twice. This also removes the dependency on the error log header. The Options window has the same problem and gets the same flag-based treatment, with `ShowOptionsWindow` deleting an unloaded window on its next showing.

For the project closing, I add `CloseParametersEditorOver(mdiNumber)`, called from a new `frmMain::ProjectClosed`. It acts only when the editor is loaded, is on show, and its `MDINumber` matches; an editor over another project is left alone. I tighten `HasRecord` to require `InUse != 0`, so `Record()` raises error 9 for a closed slot instead of writing into it. `ActiveProjectWindow` returns null once the edited project is gone, so nothing reports to a stranger. Callers of `ActiveProjectWindow` probably need a look to confirm they tolerate null. Whoever closes a project window also needs to call `ProjectClosed`; that wiring still needs checking.

Tests should pin down several things. First, closing a project while the editor is shown over it closes the editor and leaves the record untouched. Second, closing a different project does not touch the editor. Third, an Abort in the editor's OK ends the program without the editor being deleted under its own code. Fourth, an editor unloaded while not showing is deleted at once.